The backfill run is tied to live-side internals: it takes broker hooks defined inside ImportWorker, and it follows the WebSocketWorker class itself for link state. The backfill should depend only on a shared set of broker calls and on the live feed's public signals, so the live side can be reworked without touching the backfill.

Right now BackfillRun::setBroker takes ImportWorker::Broker, a struct nested in the import worker with importFile and pause. followFeed takes a WebSocketWorker and listens to its connected, disconnected and rtDataDownloaded signals. Those signals arrive over Qt::QueuedConnection because the worker lives on another thread. The broker calls now get their own header and type, BrokerCalls, with importAndWait and rest, filled by the live importer's brokerCalls(). In this header I only need the new parameter types and the LiveFeed forward declaration in place of WebSocketWorker.

followFeed keeps its logic: connected arms m_feedAwaitsFirstBatch, disconnected clears it and reports the lost link, and the first stored batch marks the link live. The listened signal becomes batchStored. I drop the forced queued connections. That probably assumes LiveFeed emits on the thread BackfillRun lives on, which I still need to check. The tests that hold imports switch to importAndWait. One test should still confirm that a call after the live importer is gone fails at once, and that rest returns.